The table window's Save button re-runs the table's query on the shared database connection when it writes the CSV. If someone else has pointed that connection at another file after the window opened, Save writes that other file's rows under this table's name. Save should refuse with an error and write nothing.

Right now TFormSQL::initGUI sets a boolean, m_queryOpen, once runStatements succeeds. saveCsv only checks that flag and then calls queryToCsv on m_dm.qrySQL with the last statement. The connection in TdmGlobal is shared. When another caller runs its own statements on a different database, the flag still says "valid", and the export quietly produces the wrong data. I'm replacing the flag with the connection's databaseName(), recorded right after the query succeeds. saveCsv then compares that name with the current one and also checks isOpen(). On a mismatch it throws an Error that names FDb. Keeping the file name, and not just a yes/no flag, is what lets the window tell "still mine" apart from "moved on". An empty name still means the query failed. While I'm in initGUI I'll also fold its two setResult paths into one and show the failure afterwards.

The test saves once to prove the normal path works and then removes that file. It then runs the notes statements through runStatements on the same TdmGlobal. Next it expects saveCsv to throw Error, and it checks that no file was created.